Two mistakes on the `update` command's input should be refused before any register (ККТ) is touched.

First, a firmware file whose name carries no build number currently gets flashed to every register. Each register then fails its version check. The tool should stop at once, explain that the name needs a build number (as in fw_3105.bin), and point to --allow-build-0 for units that really report build 0.

Second, `--report` can point at the firmware, the tables file, the settings file or an update-journal file and overwrite it. This can happen through `./` or a symlink. It should be refused, and the message should name which file it is.

Today `TRun::InputProblem` checks a few things: the firmware file size, whether the tables file is readable, and some report checks further down. It does not look at the build number that `TUpdateTask::BuildFromFileName` takes from the firmware name. A name like nobuild.bin yields 0, so the run goes ahead and flashes every register, and each one then fails its version check. I reject that case unless `FCommand.AllowBuild0` is set. The message says where the number is expected, between the last "_" and the ".", and names --allow-build-0.

The report path has the same kind of gap: nothing compares it with the files the tool reads or keeps. I compare the report against the firmware, the tables file (when given) and `FIo.SettingsFile` using `SameFile`, not string equality. A plain string comparison would miss `{dir}/./tables.csv` and a symlink such as link.csv pointing at tables.csv, and those are exactly the cases a user hits by accident. Journal files need another approach. They are probably monthly files that may not exist yet, so comparing against existing files cannot catch them. Instead I ask `TJournal(FIo.JournalFolder).Holds(report)` whether the path belongs to the journal. An empty tables value is skipped so it never matches anything.

The process tests need more fixture material. I add a symlink link.csv to tables.csv, a nested Quorin/Kelvane folder with Kelvane.xml and a settings.csv symlink to it, and a nobuild.bin that holds a valid image but has no build number in its name. The Quorin/Kelvane folder is probably where the test I/O puts its settings and journal. That placement still needs a look, so that the settings and journal cases exercise the real paths.

The tests should pin down four things. An unbuilt name exits 3 with "нет номера сборки" and "--allow-build-0" in the message. The same name with --allow-build-0 and --dry-run exits 0 and prints "Были бы обновлены из ". Each report collision exits 3 and names the kind of file: "файл таблиц" via `./` and via the link, "файл настроек" via the symlink, and "файл журнала обновлений" for journal-2026-12.csv, which need not exist. Every refusal case also asserts that COM3 never appears in the output, which probably shows that no register was reached.